Removing an entry from a large archive, or recovering an interrupted removal when the archive is opened, copies a lot of data. Today the user gets no progress during that copy and cannot cancel it. Both operations should report progress and honour a cancel. A cancel must never leave the archive damaged: either it is untouched, or the next open finishes the removal.

Today RemoveRange takes only the archive and the byte range, and RecoverArchive only the archive. The copies underneath them run to the end without ever calling out: ForEachChunk reading in kMoveChunk pieces, CopyAndSum, SavedBytesIntact, and CopyRange with its kernel copy loop. A multi-gigabyte removal is a frozen, uncancellable step. I'll give both entry points an optional progress::Sink* that defaults to null, so existing callers keep compiling, and thread it through those helpers. The chunked loops pump the sink before each chunk. The kernel copy pumps it between pieces of a bounded size, because one unbounded call could otherwise run for a long time between pumps. A cancel throws code 56.

The hard part is what a cancel leaves behind. If the cancel comes before the move begins, the archive has to be exactly as it was. Once bytes have moved, the journal must stay, so RecoverArchive finishes the removal on the next open. A cancel during RecoverArchive itself also leaves the journal in place. The header comments need to say all of this. Tests should cancel at each stage: before the move, where the archive is unchanged; mid-move, where the journal exists and reopening recovers; and during recovery, where the journal still exists.